When the minimisation hits a tie and the prime implicant chart asks me to pick the primes that complete the solution, I have nothing to choose by except the prime names. The raw coverage and consistency of each tied prime are what I would actually decide on. Today I have to leave the dialog and work them out from the truth table by hand. The chart should show each prime's fit against the analysed cases, measured the same way the solution report measures its terms. The dialog should also open over the window that asked the question instead of wherever it happens to land.

Right now `DialogChoices::complete_solution` builds a `PrimeImplicantDialog` from the chart's columns and primes and sets the solution name if there is one. Then it calls `exec`. The dialog has no idea which cases the primes apply to, and it is never placed relative to `parent`. The cases are the main window's truth table. The questioning window belongs to the main window, so I can walk up `parentWidget()` from `parent` until `qobject_cast<MainWindow*>` succeeds and take `get_truth_table()`. If no main window is found, which can happen with a null parent or in tests, I skip the fit and show the dialog as it looks today.

I want the numbers to match the solution report, so I won't compute coverage myself. Each prime string gets translated into literals using `chart.mf->tt->condition_names`: '1' becomes the name, '0' becomes "~name", and anything else is left out. Each of these terms goes into a `Solution` through `add_term`, and then I call `fit_all(cases, false)`. That reuses the same measurement code the report uses. I bound the loop by both the prime length and the number of names so a mismatch can't index past the end. From each fit I take the raw coverage and consistency and hand them to a new `set_prime_fit` on the dialog. That call stores them in the model and re-runs `fit_to_chart`, because the rows grow wider. Before `exec` I call `place_over` with `parent->window()`, or null when there is no parent, so the dialog sits over the asking window.

On the dialog side, the model needs per-prime fit labels that stay empty until they are set. The prime column width should also use a style-based measurement, so long condition names aren't elided. Tests should pin three things. First, the prime column fits its longest prime in full for both short and long names, and the tooltip carries the full name. Second, primes show their fit once it is set. Third, the figures agree with what the solution report gives for the same terms.